The Tools → Options menu command is greyed out. There is no way to change fonts, tab stops, editor colours or the other settings from inside the program. Users need the command to open the options window. OK should save the choices and apply them at once to editors that are already open. Cancel should leave everything, including the stored settings, unchanged.

In CreateMenus, Options1 is built through AddItem like the other Tools items. It is then put in m_unavailable and disabled, because the window behind it did not exist yet. Now that an options dialog is being added, I remove those two lines and connect triggered to a call that shows the dialog modally with the main form as parent. I use a plain lambda instead of an opener registered by a later library, as the other later commands use, because the dialog lives in the shell itself. That means the startup test's list of commands that stay disabled until registered must drop "Options1".

Applying changes happens elsewhere. The dialog writes the registry on OK and then reloads. LoadOptions emits a change notification so the SQL editor's result grid can pick up the data font. A test should drive the dialog through the menu action. Cancel must leave the editor's keyword colour and the registry values untouched, and OK must recolour the open editor right away.